When the setup writes into or removes an installation's folder or its `lang` folder, it does not check what actually stands at that path. A symlink, a plain file, a FIFO or a socket could be followed or treated as the folder. Setup should refuse with a clear message that names the path, and it should say when the thing in the way is a link.

Today the header offers refused_folder_text, which only judges the chosen folder's name: whether it is a full path, whether it is a root, and whether it is valid UTF-8. Nothing checks the kind of thing standing at an installation's folder or at its `lang`. I add not_a_folder_text next to it. It returns nothing when the path is missing or is a folder, and a filled text otherwise. A file gets kTextNotAFolder. For "other" kinds I check fs::is_symlink without following the link, so a link gets kTextLinkInTheWay and anything else gets the not-a-folder text. I use win::path_kind rather than fs::is_directory because is_directory follows links, and the point is never to follow one.

In the same pass, the value-name list from the implementation file moves into the header as kOptionValues, in the order of SetupOptions' flags, so other code can share it. Callers in the install and remove paths still need to be wired up. Tests should cover each of the five cases: missing, folder, file, link and FIFO.